Every stream wrapper that only changes how writes behave must restate the whole stream interface by hand: position, size, read and write, each forwarded to the wrapped stream. The rate-limited body stream and the counted connection output both carry this copied boilerplate. I want one shared pass-through base so a wrapper states only what it adds, and the forwarding cannot drift between wrappers.

Today TLimitedStream keeps its own TIdStream& stream_ and forwards Position, SetPosition, Size, SetSize and Read to it. Its only real behaviour is in Write, where it takes bytes from the TIdRateLimit in pieces no larger than LargestTake() before writing each piece on. TCountedOutput elsewhere repeats the same five forwarders around output_ and adds a callback after each write. I am adding a base class in the stream header that forwards every member, Write included, to a protected inner_ reference that must outlive it. I am giving it a real forwarding Write rather than leaving Write pure, because a filter that only watches reads or position should not have to restate Write either.

TLimitedStream then derives from that base, passes the stream to its constructor, drops stream_ and its forwarders, and writes each piece through inner_. The pacing loop and the abort and stopped handling stay exactly as they are. TCountedOutput gets the same treatment in its own file. Behaviour should not change, so the existing tests that pace a body and count output blocks should still pass. A small test could check that a bare filter hands Position, Size, Read and Write through to the wrapped stream unchanged.